The host tests each read parameter values out of the plug-in's saved state in their own way. One suite has a private helper, another walks the XML by hand, and a third rebuilds the document from raw state. The lookup should live in one shared place that every suite can use.

The shared support header already has savedDocument, which gets the plug-in's state, takes out the component part and parses the XML. But the helper that turns that document into an id-to-value map, savedValues, lives privately in one test file. The parameter tests' savedValueOf walks the children by hand and returns NaN when nothing is found. The identity test calls getChildByAttribute and asserts on the result. The preset test repeats the getStateInformation, componentStateOf and getXmlFromBinary steps that savedDocument already does. I am moving savedValues into the header next to savedDocument as an inline function and adding the map include there.

The callers then become small. savedValueOf does a find on the map and still gives NaN for a missing document or id. The identity test checks count of one and then uses at. The preset test calls savedDocument directly. Since the header now defines savedValues, the copy in the other test file must go, or the name will clash.

I am also moving ScopedLocale into its own support header and will check that the include works. Duplicate ids are a subtle case: the map keeps the last one, while the old walk returned the first. The tests should still pass value for value.